Checking whether a JPEG decodes currently costs about as much as drawing it, because every block is still transformed, upsampled and colour-converted. The check should be much cheaper but must refuse exactly the streams the full decode refuses, including truncated scans and bad Huffman codes.

Right now runJpeg handles a job with checkOnly the same way as a real decode once the decompressor has started. Each scanline is read and converted, and the result is then discarded. Most of that work does nothing to decide whether the stream is valid. libjpeg's jpeg_skip_scanlines still Huffman-decodes the rows it skips, but it does not run the IDCT, upsampling or colour conversion. So a stream that ends early or contains a bad code still fails the same way it would when drawn. I skip output_height - 1 rows and read only the last one through the existing loop. If I skipped to the very end, the decoder would stop without reading the remaining data, and the check could then accept streams that the full decode refuses. A one-row picture skips nothing, which is why the guard requires output_height > 1.

The equivalence test needs a harder case. It should add a baseline and a progressive stream cut to three quarters with the two-byte end marker put back, so the scan is short but the stream still closes properly. Both decoders must refuse it, and the minimum refusal count goes up by two.